The headless run test creates a private work directory under the system temp directory, and the run's TMPDIR lives inside it. It only deletes that directory on its last line. When an assertion fails fatally or the test bails out early, the directory and whatever the run wrote stay behind in temp. Cleanup should happen however the test ends, so failed runs leave nothing behind.

Right now the test named RunWritesThePictureAndTheAnimationAndLeavesNothing builds its path from fs::temp_directory_path() plus "quendrel-headless-test-" and the pid. At the start it calls remove_all and then creates work/tmp. It removes the directory again only at the very end of the body. Any ASSERT_* that fires, or any early return, skips that final remove_all. The directory and its TMPDIR contents are then stranded. That is ironic in a test that checks nothing is left behind. The early remove_all only helps the next run if it gets the same pid.

gtest already handles this with a fixture. I'll add a small runDirectory() helper that returns the same path. I'll also add a HeadlessRun fixture: its SetUp clears the directory and creates tmp, and its TearDown removes the directory. TearDown runs even after a fatal assertion failure, which a trailing statement in the body cannot do. An RAII guard inside the body would also work, but the fixture keeps setup and teardown together and reads more plainly. The test becomes TEST_F(HeadlessRun, WritesThePictureAndTheAnimationAndLeavesNothing). Its body takes work from runDirectory() and drops its own setup and final remove_all. The lock and server checks stay as they are. Other tests in the Headless suite don't use this directory and keep plain TEST.